The first and last elements of each sweep come out with the wrong width. The leading quiet zone is stretched or shrunk by however late each detection method notices an edge. The trailing element at scan end is just whatever time was left over, not the true distance from the last edge to the end of the sweep. Streamed sweeps also carry detector state over from the previous sweep. Quiet-zone checks therefore misjudge symbols with narrow margins. Boundary widths should match the real geometry for every method, buffered or streamed.

Right now `push_frame` takes `element_time - edge_fraction` as the width of a scan-start or scan-end frame and sends it through `push_detected`, which clamps it and hands it to the sink. Nothing records where the edges actually fell. The first dark/light element after scan start includes the detector's latency. Per the sample-interval model, the derivative methods (bits 1–3) see an edge two and a half samples after it truly lies. The level and gradient methods place it half a sample early, and the fixed level (bit 8) half a sample late. The closing element is only the remainder of the running timer. Symbols with tight quiet zones, such as the DataBar family, suffer most from this.

I plan to keep a running `edge_position` in the detector state, summing dark and light widths as they are pushed. The first edge of a pass is corrected by a per-method delay, applied only when the width exceeds that delay. For the negative level/gradient delay this lengthens the element. At scan end I replace the width with `samples * timerdiv - edge_position`, but only under four conditions: the sample count is known (not negative), an edge has been seen, no time-out element was pushed, and the result is non-negative. Otherwise the old leftover width stands. Frames should go straight to the sink, so they never count as edges. Each frame resets the bookkeeping for the next pass. I chose a tracked position over adjusting each method's detector, because the correction is a single constant per method and lives in one place.

Callers now have to pass the sweep's sample count. The buffered passes pass `sweep.count`. Streaming uses `ring.read` minus the later of `sweep.start` and the ring's oldest sample. A new streamed sweep must also reset the edge positions, and for the derivative method it should prime the window with its first sample so the previous sweep leaves nothing behind. Tests should check, per method and in both directions, that the leading and trailing quiet widths match the synthesised margins. They should also check that consecutive streamed sweeps decode like isolated buffered ones.